Media reader tests check each read value with its own long run of EXPECT_EQ lines. Many tests check only some of the fields, so a stray model, focal length or ISO slips through unnoticed. Each test should check every value against one complete expected set in a single place. A failure should then print the whole set read next to the whole set expected.

Today the test helper file offers ReadMedia and ReadMediaBytes, and each test compares fields of the MediaReading by hand. The RAF test checks no focal length or ISO. The TIFF-file and HEIF helpers each leave out some fields, and the video header test stops after make. Outside the fixture table, an empty field that should stay empty is asserted only for make in the video header test. I want a shared ExpectValues(reading, expected) that first asserts result is kRead, streaming lastError, then builds a MediaValues from the seven reading fields and compares the whole struct once. This makes every caller spell out all seven values, so blanks become explicit "" expectations.

A single struct comparison only reads well on failure if gtest can print it, so I'm adding an operator<< that writes the container followed by the quoted strings. Quoting shows empty strings clearly. The struct needs equality, which probably belongs with MediaValues and needs a look. The fixture table should hold a MediaValues. The threaded and cut-file tests then read c.values.dateTime and c.values.make.